The page settings dialog's input check works but is hard to follow and easy to break. It lists the six fields (width, height and the four margins) in three separate places: the checking loop, a caption lookup that searches pairs of fields for each message, and a tuple list for the paired margin check. Adding or reordering a field means keeping all three in step. I'd like the check restated over one description of the fields, in one order. The same messages, the same order of checks and the same field handed back for focus must stay exactly as they are.

Right now `Problem` walks the six edits in a fixed order: width, height, then left, right, top and bottom margins. For each it strips spaces and tests the text against the number pattern. It reads the value through the member `field` and rejects a size that is not positive or is above `kMaxPaperMillimetres`, or a margin below zero. It then checks that left plus right is less than the width and top plus bottom less than the height. Every message needs the field's caption, and that comes from a `caption` lambda. The lambda scans two lists of pairs to find the edit's label, and prefixes the margin ones with the `MarginsL` caption and a colon. The paired check keeps yet another list, as tuples, which is the only reason `<tuple>` is included. Whether a field is a size or a margin is decided again by comparing pointers against `WidthE` and `HeightE`.

The trouble is not a wrong result but the same knowledge written down three ways. The field order, the label for each edit, and which margins pair with which paper side have to agree across separate lists. A linear search on every failure also hides the simple fact that each edit has exactly one caption.

I want one local table holding each edit together with its finished caption, in the order the checks run: width and height first, then the margins in pairs across the paper. A small helper builds the margin captions so the "Margins: X" prefix stays in one place. The loop then uses its index, so the first two entries are sizes and the rest are margins. The paired check picks entries two and three against entry zero, and four and five against entry one. `fail` takes a table entry and still writes that entry's edit into the out-parameter when one is given. I could have kept the pointer comparisons and only cached captions, but then the order and pairing would still live apart from the captions. Position in a single table states both at once. The cost is that the code now depends on position, so a comment explaining the layout is worth writing.

There are a few details to keep. The parameter named `field` shadows the member function, so value reads must stay `this->field(...)`. Captions are now built for all six fields on every call, even when nothing is wrong. That is four cheap string joins and is fine. The number pattern stays static and unchanged. The order of the first failure must not move, because the dialog focuses whatever edit comes back. In the margin-sum failure, the edit handed back stays the first of the pair, left or top, and the message is still given both captions in the same order.

Apart from dropping the `<tuple>` include, nothing else should need to change. The `std::pair` uses disappear too, so I'll make sure nothing else in the file relied on the headers they pulled in.

A test should pin the behaviour rather than the structure. Put non-numeric text in the width and expect the bad-number message with the width caption and `WidthE` returned. Give a height over the maximum and expect the paper-size message. Give a negative bottom margin and expect the margin message naming the margins caption joined to the bottom label. Set left plus right equal to the width, since the check uses greater-or-equal, and expect the margins-too-wide message with the left and right captions and `MarginLeftE` returned. Do the same for top and bottom against the height. Finally, valid input should give an empty string.